When a price-list update fails on an HTTP status, the error box runs the status text straight into the next sentence: "HTTP/1.1 404 Not Found" has no full stop before the "not updated" part that follows. The About box's update check shows the same status text without a closing stop. Every reason shown in a failure box should end as a sentence, whatever the client reports, so the message reads as proper Polish prose and not as one run-on line.

Today the price-list failure test expects the box text to be kFailed, then the bare status line such as "HTTP/1.1 500 Internal Server Error", then kNotUpdated. The messages the code writes itself, like "Nieprawidłowa odpowiedź serwera.", already end in a full stop. So the problem is only with text that comes from the HTTP client. The About box expectation for status 404 has the same gap. Probably the fix belongs where a client error turns into user text. There the text should get a closing full stop, unless it already ends with one, so that "…serwera." does not become "…serwera..". Doing it in one shared place covers the price-list update and the About box check together, so each caller does not have to tack on its own dot.

In the tests, the 404, 500 and redirect cases now expect a trailing full stop. The html and oversized cases stay the same, which pins down that no stop is doubled. The About box 404 case changes the same way. Some cases have an empty box string, meaning "any message of the client". For these I can't predict the exact text, so I check that the character just before kNotUpdated is a full stop. That guards against a run-on sentence for client messages I can't list ahead of time, such as timeouts.